The decoded capabilities record which protocols and data types a handset supports, but not how it actually sends routes and tracks. It lacks the transfer protocol and the ordered data types that go with it. Without that, a download cannot be driven for newer handsets that use A201, A301 or A302 with their paired headers and points. Capabilities should carry this layout for routes and for tracks, whether they come from the handset's protocol array or from the fallback capability table.

Today `capabilities` holds `protocols`, one `record_reader` per application, a `supported` flag and a log. The protocol array lists data types right after the "A" record they belong to, yet the decoder only sets a reader per data type and loses that grouping. The readers alone cannot tell a route header from a route link. So I'm adding a small `transfer_layout` (protocol number plus ordered data types, defaulted `operator==` for tests) and two fields, `routes` and `tracks`. While decoding, the last "A" record in the 200s or 300s selects which layout the following "D" numbers go into. Any other "A" clears that choice, so stray data types are not appended.

The fallback table path fills the same layouts: A200 with a header in 200–202 and a waypoint type in 100–199, and A300 with D300. It leaves a layout at protocol 0 otherwise. The protocol enum gains A201/A301/A302 and new D types after P000, so existing bits stay put. Tests should pin the exact ordered lists for A200, A201 and A301 arrays, that an unrelated "A" stops appending, and the table-derived layouts.